The VpnState model has grown too large. The live-apply machinery for engine settings is spread across it as about a dozen loose members: a timer, an attempt counter, a pending trigger, parked and running flags, a resume-waits-for-restore flag, the launch settings restore task, a mode-mismatch note, the applied fingerprint, the parsed applied settings and a generation counter. Several call sites reset subsets of these by hand, so it is easy to miss one. I want this state owned in one place, with the same behaviour as today: restore on init, cancel on dispose, and reset on user stop.

Today VpnState keeps the live-apply state directly. On init, `_runInit` reads "applied_settings_fingerprint" from prefs, stores it in `_appliedFingerprint` and parses it into `_appliedSettings` through `_parseBuiltSettings`. The launch settings restore is a shared task kept in `_launchSettingsRestore`, and `_trackLaunchSettingsRestore` clears it only if it is still the same task. `dispose` cancels `_liveApplyTimer`. `_markUserDisconnect` resets six things one by one: the timer, the parked flag, the attempt count, the deferral count, the deferral cause and the pending trigger. These duplicated resets are the real hazard, because adding a field means finding every reset site.

I plan to move all of it into an owned object held as `_liveApply` and built from `_ctx` in the constructor, next to the existing `HealthSignals`, `AppUpdateTracker` and `StallRepairState`. That follows the pattern the model already uses, so it is better than just regrouping members inside VpnState. The call sites become named operations. Init calls one to restore the applied fingerprint. The restore task is registered and later forgotten through calls that keep the check that it is still the same task. Dispose calls `cancel`, and user stop calls `cancelForUserStop`, so the set of fields to reset lives in one spot.

`BuiltSettings` moves to its own header, and VpnState keeps an alias so existing users still compile. `_recordAppliedSettings` and `_parseBuiltSettings` move out of the helpers file into the live-apply file. The recording logic bumps the generation, persists the fingerprint with a failure log and exception report, and notes the start. It has to behave the same after the move. The deferral reporting also gets its own declared helper. Every file that touches the old fields has to include the new header and go through `_liveApply`. I still need to check the live-apply file for remaining direct uses.

Tests should pin down the following. The applied settings restored at init match the persisted fingerprint. A user stop clears the attempt count, the deferral count and cause, the pending trigger and the parked state, and cancels the timer. Dispose stops any pending apply. When the launch restore finishes it is forgotten only if no newer restore has replaced it.